When another connection holds the write lock on the photo catalogue, opening the photo side stalls. A scan's batches hold that lock, as may another program using the same catalogue. If the tables and indexes already exist, making sure of them only needs to read, so there is nothing to wait for. Starting up, or opening a second program during a scan, should not cost the full busy wait. The catalogue should open promptly, and a first look-up should see only committed rows.

Initialize(true) makes sure every table and index exists before the service hands out its models. The test's own comment says that waiting for the writer would cost the whole wait of 5 s. So the schema check probably goes through a write path: statements that take the write lock even when everything is already present. Any peer holding the write lock then makes us sit out the busy timeout. I still need to look at exactly which statements Initialize issues.

The fix I want is to read sqlite_master first and only take the write lock when something is actually missing. The first run, or an upgrade that adds an index, still has to write and may still wait, and that is acceptable. Making the busy wait shorter would only hide the problem. It would also hurt the real writes, which the polling begin of the immediate transaction already handles separately.

The test pins this down. It initializes once so the schema exists, then uninitializes. It opens a raw "writer" connection that runs BEGIN IMMEDIATE and inserts a row without committing. It then times Initialize(true) plus a count on ImageInfo. The count must be 0, because the insert is uncommitted, and the time must stay under 2500 ms, half the 5 s wait. Cleanup order matters: drop the query before UnInitialize, then commit and close the writer, release the handle and remove the "writer" connection so later tests start clean.